The main window's one-line notice area is a plain label. Each caller has to set its tooltip by hand so a long notice can be read in full, and clear it again when the notice is withdrawn. The notice area should be a widget of its own that takes care of showing the latest notice, so the notice log only hands it text.

NoticeLog holds a QLabel* for the main window's notice line. Add, ShowOnly and Withdraw each call setText or clear, and each also keeps the tooltip in step by hand. Form1 builds that label inline with surface->Label and sets the panel frame and sunken shadow itself. The tooltip bookkeeping is spread over three places in the log. Any new path that changes the text could forget it and leave a stale or missing tooltip. I want one widget type, NoticeLine, that owns how a notice is displayed. NoticeLog then holds a NoticeLine*, forward-declared in the header in place of QLabel, and only calls setText, text and clear on it. I am choosing a dedicated class over a small helper in NoticeLog because the label is built by Form1 and also belongs to it.

Form1's noticeLine member, its construction through surface->Place, and the includes all have to follow. Withdraw still compares text() against the withdrawn notice, so NoticeLine must give back exactly the text it was handed. Eliding the stored text would break that comparison. A test should check that Add, then Withdraw of the same string, leaves the line empty. It should also check that withdrawing a different string leaves the line as it was, and that ShowOnly does not append to entries().